The statistics window has become a catch-all. Besides building its pages and buttons, it fills the "Compare with" menu, opens comparison files, stops comparing, remembers in the settings whether to compare each finished run with the one before it, and looks through saved runs of the same targets. All of that comparison state and behaviour sits in the window's public and private parts, mixed with everything else. It should live in one place of its own that the window owns and uses, and the user should see no change in behaviour. The existing compare-runs tests must keep passing against the new arrangement.

Today TfrmStatistics owns a RunComparison member called comparison, a btCompare button and a compareMenu, and a set of methods: fillCompareMenu, compareWithFile, openComparisonFile, stopComparing, rememberComparing, compareWithRunBefore, earlierRuns with its EarlierRun struct, and runTargetNames. rebuildPages also stops the comparison when the run's targets differ from the compared run's, then calls comparison.update. The window header needs cstddef and cstdint only for the std::size_t parameter of earlierRuns and its SIZE_MAX default, and forward declarations of QMenu and QPushButton only for the button and menu. None of this has anything to do with laying out pages, and keeping it in the window makes the class hard to read and hard to test in pieces.

I want a single ComparisonChoice object, built in buildButtons where buildCompareButton used to be called, holding the comparison, the btCompare button and its compareMenu, plus the menu filling, file opening, remembering and the comparison with the run before. It takes the window, the services and scanRun, because it has to know the last run's targets and report problems through the dialogs. The window keeps only a pointer, comparisonChoice, and asks it for comparison() when handing a const RunComparison reference to the pages in buildPages. The save hook calls comparisonChoice->compareWithRunBefore, and rebuildPages delegates to comparisonChoice->update, which probably absorbs the target check too.

I could have kept the methods on the window and only moved the data into a struct, but then the menu slots and settings code would still be scattered across the window's files. Splitting by responsibility makes the window's interface just the pages, buttons and refillPages. A wrinkle: callers that did comparison.compareWith followed by refillPages, like the gallery page and the benchmark, now call comparisonChoice->compareWith alone, so that call probably refills the pages itself; I need to make sure it does, or those pictures and timings go stale.

Edge cases stay as before and must be preserved exactly. A run of other targets has nothing to compare with, so the comparison turns off. A damaged file, a file with a newer schemaVersion, a file of other targets, or a missing file each produce one error message naming the path and leave the listings untouched. Choosing "No comparison" clears the CompareWith setting and restores every listing, including the Types grid back to five columns. The "No comparison" entry is disabled when nothing is compared. The geometry of the button (126, 384, 121, 25) and the tab order from gridTypes through btCompare to btOK must carry over, since a window test checks the button row order.

In the compare-runs tests, the helper compareChoices emits aboutToShow on the menu and reads its actions; it now reaches the menu through comparisonChoice. Every check of w.comparison.on() becomes w.comparisonChoice->comparison().on(), and the bad-file test calls comparisonChoice->compareWithFile. The assertions themselves stay the same, which is the point: they pin down that the move changes no behaviour.

What the tests should keep pinning: triggering the first choice turns comparing on with no messages and a status line containing " - Compared with the run of "; the chosen "LastRun" is stored under Statistics/CompareWith and drives the next scan of the same targets to compare, showing signed changes like "+1" and "+20,000" for a new .ISO; a scan of other targets turns it off; turning it off is remembered across the next scan; and each bad file yields exactly one error naming its path with the listings unchanged.